The database connection names "dbEsercizio", "dbTabelle" and "dbDatiGenerali" are typed out as string literals in many places: default arguments of the notes-integration XBRL writers, the confirmation helpers, the automatic totals and others. One header even defines its own copy of the name. A typo or a rename would break things silently. The names should be defined once and referred to everywhere, so a change means editing a single place.

Today ScriviValoriNotaIntegrativa and ScriviTestiNotaIntegrativa default their cConnessione to QStringLiteral("dbEsercizio"). The same literal is repeated across the instance generator, the XBRL file writer, the NIConferma helpers and the automatic totals. One balance header already declares an inline DB_ESERCIZIO of its own, and other code probably picks it up through that header. I'll move these names into one core header, kxNomiDatabase.h, holding DB_ESERCIZIO, DB_TABELLE and DB_DATI_GENERALI. Each affected header includes it and uses the constant as the default. The local definition in the balance header has to go, or there would be two definitions in namespace qv.

The values must stay byte-identical. Otherwise the default connection quietly stops matching the one opened at startup. Every caller that got DB_ESERCIZIO through the balance header now gets it through its include of the new header, but the includes of .cpp files that use these names, like FileParagrafo's, still need a look. These files use names from namespace qv without qualifying them, so the constants probably have to live there too. A test should check that each constant equals its old literal, and that calling a writer with the default still reaches the open year database.